Saving a session always leaves a ".bak" beside the file, even when there is nothing worth keeping. If the existing file is empty, as a save dialog may leave it, or if the session is saved again without any change, the backup is just noise. A backup should appear only when a save actually replaces different earlier content, and it should then hold exactly that earlier content.

Today SaveToFile probably copies or renames whatever file is already at the target path to file + ".bak" before writing, without looking at what is there. That covers two cases badly. The first is a file holding only a line break, which is what a save dialog can leave behind. The second is a repeat save whose output is byte-for-byte the same. The fix belongs in the save path: build the new content first, then read the current file. I skip the backup when that file is empty or blank (at least a lone "\r\n"), or when it equals the new text. Only otherwise does the old content become the backup. I prefer comparing the final serialized bytes over tracking a "modified" flag on the session, because the file on disk may have been edited outside the program, and bytes are what a user would compare.

The test goes in the session-file tests as its own TEST_F, placed before the closing brace of the Windows code-page test. It uses std::filesystem::exists, so the file needs <filesystem>. The test writes "\r\n", opens the file, sets the table source's item name and saves, then checks that no .bak exists. It saves again and checks that the file is unchanged and there is still no .bak. Finally it changes the item name, saves, and checks that the .bak equals the content from the earlier save.